An order line's value and its discount are held as plain floating-point numbers. Each place that handles them rounds in its own way, so the order screen, the invoice and the totals can disagree by a few cents. Line value and line discount should be money amounts everywhere, rounded once and the same way. The totals then add up to the peso on every path.

Right now a LineaPedido keeps Valor and Descuento as doubles. Every consumer turns them into money on its own. The totals convert with Dinero::DeCampo, the order screen rounds with Dinero::DeValor and drops back to a double with .Valor(), and the table loader reads the discount as a raw number. Because rounding happens in several places, the tax groups' values and the account total can drift apart. I am making the line's Valor and Descuento Dinero values, so the rounding to money happens once, when the line is built. After that, values are summed as money and only the tax stays a figure. Every caller has to follow. The order logic needs a single helper to value a line, the totals sum nets as Dinero, the stored-line writer values through Dinero, and the tests compare against Dinero::DePesos.

In this test helper, the random line's value becomes the Dinero from DeValor with half-to-even rounding instead of its .Valor(). The discount, given in whole pesos, becomes Dinero::DePesos. Where the test builds invoice rows, the base BImp is still a double, so it has to take x.valor.Valor() minus the rounded tax. The property the test pins down stays the same. The lines, the invoice and the payments must agree, and each tax is rounded exactly once.